Converting UTF-8 to a single-byte encoding gets slow when the text often holds characters the encoding lacks, such as French in ISO-8859-2 or KOI8-R. Every such character costs a full block decode and table setup. Output must stay byte-for-byte the same, including the replacement text written for those characters.

Today, when the window narrowing stops at a character the encoding lacks, Utf8ToSingleByte decodes a block so the encoder's step can find and report it. Then narrowUtf8WindowAvx2 rebuilds its lookups on the next call, even when the very first non-ASCII character is outside the window. Writing the chosen replacement is also indirect: writeUnits stores the units as bytes into a scratch buffer and runs encoder.step over them. With text that hits unmappable characters every few words, this per-character overhead dominates.

I plan three shortcuts, and each must agree exactly with the step. First, when keepsAscii holds, I read the two- or three-byte sequence at the stop point, rejecting overlong forms and encoded surrogates. If bytes() has no entry for it and a new lacks() confirms that it is neither the unit of byte zero nor a pair per pairOfUnit, I report it unmappable at once. Second, the converter gets a writeChosen that maps units straight through fBytes. If any unit has no single byte, it falls back to the shell's step-based path, so two-byte units still come out as the step writes them. Third, the AVX2 entry takes the leading ASCII when the first block's first non-ASCII character is not the window's. This needs length ≥ 34 and room ≥ 32, because it stores 32 bytes but counts only the ASCII prefix. To keep the portable and AVX2 paths in agreement, the portable loop should share one windowByteAt helper. Tests should check that output matches the old output, including U+0000 and pair-mapped units, with input cut mid-sequence and replacements that lack room.